The folder labels list gets slow when many folders are open. When several folders have the same name, each one is given parent folders until the labels differ. Today every round compares each path with every other path and rebuilds the label strings on each comparison, so the cost grows with the square of the folder count. The labels must stay exactly as they are now: the shortest unique tail of each path, matched without regard to case, and the full path for one with no components. Only the speed should change.

In `folder_labels` each path is split into `parts`. Each path has a depth that starts at 1, and its label is the last `depth` components joined with `QDir::separator()`, or the path itself when it has no components. Each round has a double loop over all pairs i < j. For every pair it calls `label(i)` and `label(j)` and marks both as shared if they match case-insensitively. Then every shared path that still has parents left gets one more. That is quadratic per round, and `label` does a `mid`/`join` on every call, so the inner loop allocates strings.

I want to keep the current labels in a vector and rebuild a path's label only when its depth changes. To find the shared ones I sort an index order by the labels with the same case-insensitive `compare`. Then equal labels stand next to each other, and one pass over runs of equal labels finds every group larger than one. That costs n log n comparisons per round. A hash of folded strings would also work, but case-insensitive hashing in Qt is awkward, and sorting uses exactly the comparison the equality test already uses, so the two cannot disagree.

The results must stay the same as now. I find each run's end before changing any label in that run, and later runs are not touched, so sharing is still judged on the labels as they were at the start of the round, as before. A path already at its full depth is skipped, but the rest of its group still deepens, which matches the old `depth[i] < parts[i].size()` guard. The loop ends when no path can deepen, so groups stuck at full depth cannot make it loop forever. I also have to handle index types: the vectors use `std::size_t`, and QStringList indexing uses `qsizetype`, so I cast where needed. I need `<algorithm>` and `<numeric>` for `std::ranges::sort` and `std::iota`.

A test should pin the labels down. Distinct folder names stay single components. Duplicates grow until they differ. Names that differ only in case count as shared. A path with no components keeps its full text. Identical paths stop deepening when their parents run out. A list of many folders should also finish quickly.